Pressing F1 in the Setup dialog does nothing today. It should open the help file at the Setup dialog's own topic, the way other dialogs offer context help. Shift+F1 and other modified F1 presses should not trigger it.

Right now CSetupDlg is a plain QDialog. F1 reaches QDialog::keyPressEvent, and no help is ever shown. RunSettingsCommand builds the dialog and runs DoModal with no way to learn how help is opened. I want the dialog to hold an optional std::function<void(int)> and call it with its template number, 131, when F1 is pressed without Shift, Ctrl or Alt. Every other key, including modified F1, goes on to QDialog::keyPressEvent. I'm passing a callback instead of having the dialog open a help file itself. That keeps the dialog testable and leaves the help mechanism to the caller. RunSettingsCommand gets a defaulted extra parameter so existing callers still compile. Callers that should open help probably still need to pass a real handler.

The test sets a recording callback and runs the dialog modally. It presses F1, then Shift+F1, and expects exactly one call, with 131. That pins the context number and shows that modifiers suppress it. If no callback is set, F1 should simply be swallowed without a crash.